The in-memory ballot box's expiry check is more expensive than it needs to be. On every sweep, `expired()` walks the set of running places and fetches each vote from the main vote table just to read its deadline. The sweep runs often, so it should answer "which running votes have reached their end time" from data kept for that purpose. The results must stay the same: a running vote is reported once its steady-clock deadline is at or before now, and ended, closed or stopped votes are never reported.

Today `MemoryBallotBox` keeps `m_running` as a set of places. `start` and `resume` (when `state.running` is true) add to it. `end`, `close` and `resume` (when not running) remove from it. `expired()` reads `m_clock.steadyMs()`, loops over the set, and calls `m_votes.at(place).shared.endsAtMs.value_or(0)` for each place. That is a hash lookup per running vote on every sweep. It can also throw if the set and the table ever drift apart. A running vote with no deadline would fall back to 0 and count as expired at once.

I will replace the set with an ordered map from place to its steady-ms deadline, `m_deadlines`, and switch the header include from `<set>` to `<map>`. `start` stores `*shared.endsAtMs` for the place. `resume` stores it when running and erases it otherwise. `end` and `close` erase it. `expired()` then only compares each stored deadline with `nowMs`, keeping the same `<=` test. I keep an ordered map rather than adding the deadline into the vote struct so that iterating the running places stays as cheap as it was. The map holds the deadline only, not the whole vote.

Storing `*shared.endsAtMs` assumes every running vote has a deadline set when it starts or resumes. I need to confirm that is always true, because dereferencing an empty optional is undefined behaviour, whereas the old `value_or(0)` tolerated it. I also need to check whether anything else in the box changes `shared.endsAtMs` while a vote runs, such as an extension. If so, that path must update `m_deadlines` too, or the sweep will go stale. Tests should pin down three things. A started vote is not reported before its deadline and is reported once the steady clock reaches it. `end` and `close` stop it being reported. `resume` with `running` true or false adds or drops the entry correctly.